The readings table pane owns its own readings model and holds a PaneLinks pointer. Because of that, the exporters have to find the pane through PaneLinks just to get at the rows, and they fail with "no readings table" when the pane is missing. The readings should belong to the meter session. The pane should only display them, and export should work whether or not the pane exists.

Right now ReadingsTable builds its ReadingsModel in its own constructor, as a child of itself, and keeps a PaneLinks pointer it does not need for display. Text export calls links.TablePane() and reads CellText and RowCount off the widget. Workbook export reads from a model it gets through the same links. So the data lives in the UI, and there is a null-table branch that exists only because the pane might be absent. I'll have the pane take a ReadingsModel& and store a non-owning model_ pointer, which is always set, so it no longer defaults to nullptr. I'll drop links_ entirely. The list is still created hidden in the constructor, so AddReading and the read-back accessors work before InitialUpdate.

The model moves under session/, and the session owns it. The exporters switch to MeterSession::Readings(), a ProgressText callback and PauseWorkers in place of ExportPause. The list's object name comes from ControlName(kReadingsList), replacing the literal "1004". Since the pane no longer owns the model, the session's model has to outlive the pane, and that is worth checking at construction. Tests should pin down that rows added through the pane show up in the session's model. They should also check that TableTextBytes and WriteTableText produce the same TAB-separated, CR LF lines from the model alone, with no pane built at all.